The parallel-port filter wheel simulation tests run against a clock that only moves when a test advances it. The program polls an exposure in a tight loop without sleeping, so waits that depend on elapsed time may never end. The tests need a clock that keeps running while the program reads it, as real hardware would.

The ParallelWheelSim fixture keeps a testing_support::TypingClock as clock_. As far as I can tell, that clock only moves when something advances it. With a camera on the parallel port, the program never sleeps: it polls an exposure by reading bios_ticks() over and over. If nothing advances the clock, a timeout or exposure-length check inside that loop can spin forever or never see the time it waits for. The simplest fix keeps the typing behaviour and adds time passing on reads. I'll make a small subclass in the test file that overrides bios_ticks() to call advance_ms(1) and then return the base value. The fixture only changes the type of clock_. This depends on bios_ticks() being virtual in TypingClock, which I should confirm.

Advancing on every read is crude. Code that reads the clock often will see time run faster. Still, time moves forward on every read and stays deterministic, which is what these tests need. I should check that other timing-sensitive assertions in this fixture still hold. Separately, I'll give the single-statement EXPECT_EQ under the kind check in TheCameraTellsWhichHardwareItCarries braces, since gtest assertion macros under a bare if are easy to misread.